Session scripts can create, delete and overwrite files, but they have no way to make a file read-only and later make it writable again. Because of this, a script cannot check how a session behaves when a write hits a locked file. I want one directive that marks a file read-only and another that clears that mark. Both should take a single path, and the path may be quoted if it contains blanks. Once a file is marked, writes to it should fail until the mark is cleared. Marking a file that does not exist should be reported as a failure. A directive with a wrong number of arguments should be rejected as invalid, and the reason should be given.

Today the script parser knows `@sleep`, `@write`, `@delete`, `@diagnostics` and `@launch`. It turns each line into a `SessionStep` of the matching kind. A line that fits none of them becomes `kInvalid` with a non-empty error. Nothing can change a file's attributes, so a session cannot be driven into the state where a `@write` fails on a locked file. I will add `@readonly` and `@writable` as two new step kinds, `kReadOnly` and `kWritable`.

Each directive takes exactly one path. It should parse the same way `@delete` does, so quoted paths with blanks work and `path` holds the path without the quotes. I prefer two directives over a single one with an on/off argument, because two plain one-path forms match `@delete` and keep the argument-count check simple. A bare `@readonly` with no path, or `@writable a b` with two, should produce `kInvalid` with a reason, just as `@delete a b` does now.

On the running side, a failed attribute change should be reported the same way other directives report failure. The new session-run test expects a `{"method": "@readonly", "reply": "failed"...` line when the target file is missing. In the parser tests I want to check that the quoted path `"C:\with blank\b.txt"` ends up unquoted under `kReadOnly`, and that an unquoted path works under `kWritable`. I also want the two malformed forms to extend the existing invalid-line test, which raises the expected step counts from 6 to 8 and from 10 to 12.